Today the batch spectrum runner reaches deep into the program's internals. It pokes at workspace globals, the undo switch, peak-table field helpers, the analysis-file reader and a hard-coded control number for the total. It also drives the program with hand-written script strings such as "click FORM2.BUTTON23" and "set FORM5.EDIT1 …". When a form is renumbered, nothing catches the mismatch until a run fails, and the batch breaks whenever the workspace layout changes. The runner should act only as a user would, through named controls and menu items. It should read results from one view of what the program shows. The output it produces must stay the same.

Right now the runner works in two tangled ways. It drives the program with action-script text lines built by string concatenation, like "answer file " + path or "click FORM2.BUTTON3", and sends them to `driver_.perform`. Then it reads results straight out of the app's internals. `read_table` calls `rt::get_text` on `app::field_of(k, Param::…)` and `app::ratio_field_of(k)`, and reads the total from `app::EDIT(42)`. `final_figure` recomputes the figure from `app::read_skip` and `app::figure_of_curves`. The point count comes from `app::workspace().FILEPATH` and `app::point_count()`. The constructor sniffs the settings file's first 64 bytes itself to decide whether it is JSON. Every one of these knows how the app is built, and the control numbers in the strings are checked by nothing.

My plan has two halves. For input, I build typed `actions::UserAction` values instead of strings. I add small helpers (`click`, `type_into`, `set_check`, `choose`, `answer_file`) that take `forms::ControlName` constants and menu-item names from a shared named-controls header, such as `kLoadButton`, `kOpenButton`, `kRawOpenButton`, `kRawWindowFrom`, `kFittingButton`, `kWeightCountsItem` and `kRefineItem`. A wrong name then fails to compile rather than failing at run time. `Steps::operator()` takes a `UserAction`. In its error message it uses `actions::format_action` to show the step as a line again, so the messages still read as before. For output, I take one `app::ProgramView` from `app::view_program(false)` after the steps. It already carries the rows, the total, the optional point count, the optional figure and the slot count. I drop `final_figure` and keep `shortest_text` for formatting the figure.

I could have kept the strings and only swapped the literals for constants joined into text. That would still leave parsing in the loop, and the background options would still produce strings. So `background_steps` in the background options file also has to return `UserAction`s. Its test now compares `format_action` output against the same expected lines, which pins the mapping down exactly. The undo switch becomes `app::keep_no_undo_history()`. The analysis-file handling becomes `app::apply_analysis_file_setup`, which returns the raw and weight-counts settings, and `app::is_analysis_file`. `check_settings_and_features` also changes shape. It used to return early for analysis files before setting `slots_`. Now both branches fall through to take `slots_` from `view_program(false).slots`, so analysis files get their slot count too.

Some edge cases need care. In `read_table`, an absent slot must still come out empty whatever its width or height fields hold. I rely on `row.present()` for that and leave the default `SlotTexts`. The loop indexes `view.rows[i]` for `slots_` entries, so the view must hold at least that many rows. That is probably true when `slots_` came from the same kind of view, but I should confirm it for a spectrum whose components differ. The points must still be reported when a later step failed, as they were when the workspace path was set. That now depends on `view.points` being set whenever a load succeeded, which needs a look inside `view_program`. The figure must stay empty when no sweep accepts the Skip, which `view.figure` being empty should cover.

The weight-counts toggle still checks `rt::menu_checked` before choosing the item, now by the named item rather than "weightcounts". The raw feature check uses `kRawOpenButton.form` in place of "FORM5". The procedure names `OPENRAW_ON` and `REFINE_ON` stay as literal strings.

For tests, I want per-spectrum summaries that match the old runner byte for byte across plain, raw, analysis-file and failing runs. The failing runs should include the error text for a step the program could not take. The background-step test is the cheapest guard that the named constants still resolve to the same FORM5 controls.